Callers that start a profile read, write or activation have no way to learn how that request ended. When the start is refused or does nothing, they get only a bare boolean. This covers an out-of-range profile number on activate, and a write with no changes. Profiles should work like the other operation families: a caller can pass start options and always gets a completion result. That matters most when the operation never starts at all.

Today start_profile_read, start_profile_write and start_profile_activate each build an Operation with profile_operation and hand it to the engine's guard, with or without confirmation. Beyond the boolean, nothing links the caller to the outcome. Two early exits are silent: activate returns false for a profile outside 0..kActivatableProfiles-1, and write returns true without doing anything when family.profiles().changes() is empty. A caller waiting on a completion would never hear back in either case.

I'll give each function a StartOptions parameter and attach it to the operation with .with(std::move(options)) before it goes to the guard. The messages, phone book and startup graphic starts are getting the same treatment, and this keeps profiles consistent with them. The bad-profile exit becomes engine.refuse(options.done, Refusal::BadInput), which still returns the boolean and also reports a reason. The empty-changes case is not a refusal: "nothing to write" is a success. So I deliver an empty OperationResult to options.done and keep returning true. In start_profile_write, options must be moved into the operation only after the empty check, because the early path still reads options.done.

The header declarations get a defaulted StartOptions so existing callers still compile. Tests should cover three cases. An out-of-range activate (-1 and kActivatableProfiles) must return false and fire done with BadInput. A write with no changes must return true and fire done once with a default result. A normal read must carry the callback through to the engine.